The ScanOptions struct names most of its fields in PascalCase (TimeoutMs, Defectoscope, LongWrite), but four use lower camelCase: endAction, op, action and logBoxes. The struct should follow a single naming style, so readers and the code that uses these options no longer have to remember which fields are the odd ones.

In ScanOptions, each field carries a comment naming the form control it mirrors: EndScanVarBox, ScanRWGrp, ScRemapGroup and so on. Most fields are PascalCase. The end action, the operation, the bad-block action and the log boxes break that pattern. I am renaming them to AtEnd, Op, Action and LogBoxes and leaving their types and defaults as they are: EndOfTest, Verify, Ignore. I pick AtEnd over EndAction because a field named EndAction would carry the same name as its enum type EndAction, which reads badly and is likely to confuse.

Nothing changes in behaviour, but every use of these fields has to follow the new names. That includes the CLI ParseArgs and RunScanCommand, WritesToDrive, CopyOptionsToControls, StartPass and ScanBtnClick, plus the tests that read o.action, o.op and endAction. The s.controls fields action and endAction keep their names. The build is the real check, and the existing tests, such as HandlersKeepTheOptionsConsistent, should still pass once they use the new names.